The highscore types and window-placement struct still carry the old "T" prefix (THighscoreEntry, THighscoreTable, TWindowPlacement, TPictureButton), which no longer fits the project's naming. Drop the prefix so callers and tests use the plain names consistently, with no change in behaviour.

This file's helpers read row 0 of the stored highscores through THighscoreTable::ParseEntry, falling back to an empty THighscoreEntry. They also fill a TWindowPlacement when writing a generation. The types themselves are being renamed to HighscoreEntry, HighscoreTable and WindowPlacement, so every use has to follow or the build breaks. I am doing a plain rename and not adding compatibility aliases. Aliases would keep both spellings alive and defeat the point of having one naming style. The logic stays as it is: the same ParseEntry call with value_or, the same GenerationOf lookup and the same placement fields.

Other users need the same treatment. The kill-store test, the highscore dialog test (including the include path for PictureButton and the Part<PictureButton> lookup) and the fuzzer all refer to the old names. Anything else that still uses the T-prefixed names needs a look. Since this is only a rename, the existing tests should pass unchanged once they compile. Nothing new needs pinning down beyond the build succeeding and the round-trip and ordering checks still holding.